Text conversion from UTF-16 is written three times. The resource loader has its own UTF-16 to code page 936 converter. The GDI+ bitmap loader and the DirectShow music loader each have their own UTF-16 to UTF-8 code for file names. These copies can drift apart, and each carries its own tests. The conversions should live in one shared place, each behaving the same as before, with every caller using them.

Today UserWideToAnsi in the resource code opens an iconv converter once, from UTF-16 to CP936. It writes one '?' for each character GBK lacks, and one for a broken surrogate pair or a lone half. When iconv is missing it keeps plain ASCII and writes '?' for the rest. Utf8FileName in the GDI+ code and WideToUtf8 in the filter graph code are near-identical UTF-8 encoders that turn a lone surrogate into U+FFFD. I am moving all of these into a shared kernel codepage module and deleting the local copies. This is better than keeping one of the existing copies and having the others call into a different subsystem. The shared versions take an explicit length, so the callers that hold null-terminated file names pass std::char_traits<char16_t>::length.

LoadStringA, the dialog Ansi helper and the menu's MakeEntry switch to WideToAnsi. The iconv include leaves the resource file. The WideToAnsi and WideToUtf8 tests now here move to cover the shared functions: GBK bytes for 关于, '?' for Thai and emoji, lone halves, null input, and output longer than 256 bytes.